When an export holds the same DICOM object twice, for example once in implicit little endian and once in explicit little endian or a JPEG syntax, the disc keeps whichever copy sorts first by path. That copy can be in a transfer syntax that the general-purpose media profiles do not accept, while an acceptable copy sits right next to it. The disc should keep each object once. Where a copy exists in a syntax those profiles accept, that copy should go on the disc, and the others should be reported as duplicates.

Today planDisc sorts the files by path and walks them with a set of SOP instance UIDs. The first file with a given UID is planned, and every later one goes into plan.duplicates. That suits overlapping queries, because the copies are identical. When the same object was sent twice in different transfer syntaxes, though, path order decides which copy stays. "export/a implicit" sorts before "export/b", so an implicit-VR copy wins over an explicit one that a general-purpose profile would take.

I'll split this into two passes over the same sorted list. The first pass builds a map from SOP instance UID to the file to keep. A later file replaces the kept one only when the later file's syntax is accepted and the kept one's is not. The second pass plans a file only if it is the kept one for its UID, and sends every other file to duplicates as before. This keeps path order as the tie-break: the first accepted copy wins, or the first copy found when none is accepted, so the output stays deterministic. A small helper checks a syntax against the accepted set: explicit little endian, JPEG baseline, extended, and lossless SV1, and JPEG 2000 lossless and lossy. Those are DCMTK UID constants, so I need dcuid.h, with osconfig.h included before it. I'd rather not rank syntaxes any further, because the only thing that matters here is whether the profile accepts the file.

A test should write the same object twice: first in implicit little endian under a path that sorts earlier, then in an accepted syntax. It should check that the image on the disc is the accepted copy, and that the implicit copy is reported as "the same object is already on the disc".